The game object leaves its calling timer and a writable view of its state open to any caller, so the window, the host or a test can start, stop or rewrite the game outside its own rules. Tests lean on this by reaching straight into the timer and by forcing state fields. The game's internals should be closed off, while tests can still check whether calling is on and at what period. Separately, the board's grid lines should stay light grey on every platform style rather than whatever the style picks, and the window's look test should hold that.

Today Game has a public QTimer tmrRand, a non-const state() and a public questionOpen(). The window tests check pausing with rig.game().tmrRand.isActive(), and the game tests go further: one sets state().running = 1 by hand and another writes callorder[1] = 45. That means the tests can build states the game could never reach, and any caller can drive the timer behind the game's back. I want to drop the mutable state() and questionOpen(), and make tmrRand a private member parented to the game.

For the timer I can't just delete access, since pausing on a menu, the Set Time period and the hammer's button-versus-timer rule all need to see it. A public getter would reopen the hole, and a friend test class ties Game to the tests. Instead the timer gets an object name and the parent this, and a shared test helper, timerOf, finds it with findChild by that name. A parented member is removed from the children list when it is destroyed ahead of the QObject base, so that is fine. If the name is ever dropped, findChild returns null and the helper dereferences it, so the tests would crash instead of passing quietly. The tests that wrote state need real paths instead: pressing Start to get running back, and scripting the first random draws through the rig so callorder[1] comes out as 45. The literal 1200 turns into Game::StartInterval. Here the four checks simply switch to timerOf(rig.game()).

For the grid, the style chooses the line colour now. I'll probably set it explicitly. The look test should check one pixel on a vertical line and one on a horizontal line, at (16 + 1 + 42, grid + 20) and (16 + 20, grid + 42), and expect QColor(192, 192, 192).